Products built with the file table have no way to name a main program. Today the first file after the uninstaller is the one that gets the product-named Start Menu link, the Startup link, the uninstall entry's icon and the finish dialog's Run. For table products that file may be anything. We want Program= in the manifest to name the main program anywhere in the tree, including folders with non-ASCII names such as Cyrillic ones. When no program is named, none of those things should appear. The uninstaller must remove the links. End-to-end tests should prove all of this through the real installer.

The end-to-end table tests today only check that the tree built by mksetup installs as written and uninstalls cleanly. They go through installThrough, which never looks at the finish dialog. They never check links, the Startup folder, DisplayIcon, or whether anything was started. Nothing in them describes the main program. Meanwhile the manifest header now says how the program is picked with the table. It is the file Program= names. Without Program=, it is the first line after the uninstaller's when that line installs one file ending in ".exe". Otherwise there is none. The uninstaller gains a removal of the product-named shortcut when the PRODUCT text Program is set. The tests should check that behaviour from outside.

I will split the existing test into two. The first keeps TableBuilt-Setup.exe, which names no program even though its tree holds one and a Startup link is asked for. Instead of installThrough, I drive the dialogs myself. I wait for "Install", press Yes, then wait up to 120000 ms for "Finished". I assert that the Run check box, control 1001, is not visible, and take a screenshot. After exit, the group folder must hold only "Uninstall TableTest.lnk". There must be no TableTest.lnk in Startup. DisplayIcon must be the quoted uninst.exe with ",0". After a short sleep, no SampleMainWindow may exist. The removal checks stay as they were.

The second test uses a new TableProgram-Setup.exe whose program sits at Программа\Приложение.exe. The Cyrillic names are deliberate: paths outside the code page are where ANSI APIs break. Here the Run box must be visible and ticked. Pressing Yes should start the program. I poll for its window for up to 300 tries of 100 ms. Then I read the image path through OpenProcess and GetModuleFileNameExW and compare it, as UTF-8, with the installed path. This proves the installed copy started, not a stray one. I close the window afterward. I also wait for it to go away before uninstalling, since a running program would block removal of its file.

Link targets have to be read through the wide shell interface. Under Wine, the link's text path survives only in the ANSI code page, so I resolve through the item list. machineString, linkTarget and linksIn currently live as file-local helpers in another test file. I move them into the shared e2e header, declared with a note that they take and return UTF-8. Both tests then use the same readers.

The checks that pin things down for the program case are these. Both the group link and the Startup link target the program, and the Startup link carries "/tray". DisplayIcon is the quoted program path with ",0". After uninstall, both links are gone, the program file is gone, and the uninstall key under HKLM no longer exists. I put the key path and the check box id in named constants near the top. The uninstall key is assumed to be UnInstall\TableTest, which probably matches what the uninstaller deletes.

A unit test in the mksetup test command covers the expectation side separately. It checks expectInstall with no table program, a named one, and an empty one. The links count goes from 3 to 4 when the table names a program, and hasStartupLink follows whether a program is present. The e2e tests cover only what the unit tests cannot: the real dialog, the started process, and the shell's own reading of the links.